When the staging folder is a link made by hand that leads back into the data folder, an interrupted restore correctly refuses to move any data file. But nothing checks what the next restore does once the mark is gone. It could clear the staging folder by emptying whatever the link points at, which would wipe every live table. The next restore should drop the link itself and start with a real, empty staging folder, leaving every data file in place with its contents intact.

The existing test covers only the interrupted-finish path, using a single live file, A.DB. It expects FinishInterrupted to return a Stays blocker that names A.DB and to leave that file's bytes alone. That proves nothing about the next step. When a StagedSet is constructed over the data folder, it prepares the staging folder. If that preparation probably removes the staging folder's entries, then with Restore linked to the data folder it would be deleting the live tables through the link. The fix is to make preparation treat a link as the thing to discard: remove the link entry and create a real folder in its place, without ever following it into its target.

The test has to show this against real data, not one file. I will create twenty tables, T0.DB through T19.DB, so a deletion that follows the link shows up clearly. With several candidates, the blocker is no longer guaranteed to name a particular file, because which mark-adjacent file gets reported can depend on iteration order. So I will only require that blocker.File sits in the data folder, and that the sorted list of *.DB files is unchanged after FinishInterrupted.

The .ready mark was written through the link, so it physically lives at the top of the data folder. I remove it there to simulate the mark being gone. Then, inside a scope, I construct a StagedSet and check that Ready() holds and that Restore is no longer a symlink. After the set goes out of scope, I check again that every table is still listed and still reads "live". That way any teardown of the set cannot quietly remove data through a leftover link either.